Lines inside an INI section that have no '=' and are not section headers are dropped when a section's contents are listed. Some files use bare names as entries, and callers asking for a section's entries need those lines too, as written (trimmed), while still not treating them as keys.

Today `classify` looks for the first '=' in a line. When there is none, it returns early and leaves the line as `LineKind::Other`. `sectionEntries` only collects `Key` lines as "name=rawValue", so a bare word inside a section disappears from the listing. I want such lines to keep a kind of their own, not become keys with an empty value. If they were keys, `keyNames` and the value lookup would start reporting them, and "name=" would misrepresent the file. So I'm adding a `NameOnly` kind, storing the line in `name`, and having `sectionEntries` emit it as it stands.

I still need to check the earlier branches of `classify`. Comments, blank lines and headers probably return before the '=' search, but if a blank line reaches it, it would become an empty `NameOnly` entry. The header comment for `LineKind`, `name` and `sectionEntries` needs updating. Tests should pin down three things: a bare name appears in `sectionEntries` in file order, mixed in with the keys; it stays out of `keyNames`; and a line with '=' is still a key.